With design mode switched on, the design filter looks at every event of every widget in the application, not just the mouse and key events it exists to block. That is wasted work on each event. It also looks risky during shutdown, when controls being deleted still send their last events into a design mode that may already be gone. Closing the console should be clean whether or not design mode is on. Design mode should deal only with the input it must intercept. Keyboard nudging, mouse gestures and the refresh when the console is resized must keep working as they do now.

Right now `DesignMode::filter` returns early only when design mode is off. Once it is on, every event for every widget goes through `controlOf(widget)` before the event type is checked. That means paints, shows, hides, timers and the events sent while a widget is being destroyed all pay for that lookup. The switch that follows then throws most of them away. The one non-input case it handles is `QEvent::Resize` on `m_console`, which calls `refresh()` and returns false. So the expensive and fragile part runs on exactly the events design mode does not care about. During teardown, the lookup probably touches controls or document state that is partly dismantled.

I want to classify the event first and do nothing else for the rest. Only mouse press, move, release and double-click, wheel, key press and release, and `ShortcutOverride` go on to the control lookup. `ShortcutOverride` has to be on that list, or shortcuts could fire before the key handler sees the key. The console resize moves into this first check, because it needs no control id, only a widget comparison. It keeps its current behaviour: it refreshes and still returns false, so the console lays itself out as usual. Everything else returns false at once. The later switch keeps its mouse and key cases and its default.

Filtering by type alone does not cover the destructor. `Pultora::~Pultora` removes the application event filter, but I also want to clear `m_design` there and guard the call in `Pultora::eventFilter`. Then any event that still arrives while controls are deleted can never reach design mode. The two changes complement each other: one narrows what design mode looks at, the other makes sure it is not reached once it is going away. I will also reflow a few over-long lines, such as the `HANDLES` table, the `geometry::resize` call and the step computation in `key`. That is formatting only, with no change in behaviour.

A test should pin down four things. Closing the console with design mode on causes no fault. Resizing the console in design mode still triggers a refresh. Arrow keys still move the selection by the grid step, or by 1 with Alt. Mouse gestures on controls are still swallowed while the status line and its buttons keep receiving input. It should also confirm that non-input events such as paint reach controls untouched while design mode is on.